The step counter and the restart/undo behaviour are checked in two separate places today. A dedicated pack-play test drives a level from a recorded key file just to watch the count. The restart test in the practice tests already walks the board through keys, a restart and undos, but it never looks at the count.

That test should also pin the count: it is 0 at the closed point after r, u brings back the count from the moment r was pressed, and undoing back to before the first key gives 0 again. The standalone pack-play test can then go.

The pack-play test UndoKeepsTheCountWithTheBoardAndARestartSetsItToNought loads level 4 in practice and replays keys from 04-handholds.keys until the count reaches 5. It then checks that u returns the count to its value at the last key press, that r followed by settling gives 0, and that u after the restart brings the kept count back. It depends on a key file and on frame counts of 40 and 30 to let moves finish. The practice test RestartGivesAFreshBoardAndItsUndoTheBoardBeforeIt already presses keys, restarts, undoes once with u, steps back three times with backspace to the board before the first key, and compares level1 states along the way.

I would rather fold the count checks into that one test than keep a second, key-file-driven scenario. I take a reference to pack.steps before r, assert that it is above 0, and then expect 0 at the frame the teeth meet. After u I expect the saved value, and after the three backspaces I expect 0 again. That last check goes beyond the old test, because it covers undo all the way back. I also update the comment above the test to mention the count. The single u right after a keypress that the removed test checked is probably covered by stepping back to 0, but that still needs a look.